The channel-command test file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and some lines run past the column limit, such as the one-line ReShowChRow override and the loop that fills a full channel list. A formatter pass would flag it. The file should conform so automated format checks pass and later diffs carry only real changes. Test behaviour must not change.

This is a formatting-only cleanup of the test file, done as part of a wider pass that applies the same style across the channel code and tests. In the include block, ConfirmAnswer.h sits before ChannelList.h, which breaks the alphabetical order the formatter expects. The fake's ReShowChRow override sits on one line but runs too long, while its shorter siblings ReShowAllCh and MoveTableCursor stay on one line. In the PasteOfAVoidRecordOrIntoAFullListWritesNoChannel test, the assignment that numbers every channel except index 4 (which gets 0) also exceeds the limit.

I'll reorder the two includes and expand ReShowChRow into a braced body. I'll break the assignment after the `=` with a continuation indent, matching how the sibling files wrap similar ChannelNo assignments. I'm keeping this to mechanical reflow rather than mixing in any refactoring, so the change reviews as whitespace and ordering only. The ternary and the casts stay as they are. Swapping includes is harmless here because each header should be self-contained. The real check is that the suite compiles and every test, including the full-list paste case, passes exactly as before. No new test is needed.